In the fake asset writer used by the tests, an input can be destroyed while one of its own queued readiness runs is still executing. This happens when the pump's block, called from inside that run, drops the last reference to the input. The result is a crash or hang instead of a clean teardown. Releasing an input, whether from inside its own callback or from the test, should work. Once the test lets go of an input, any pending notifications should simply stop.

Today `Input` relies on destruction order. Its destructor sets `closing_` so `schedule()` stops queuing. `queue_` is declared last, so it is destroyed first and drains the pending `becomeReady()` runs on the destroying thread, and those runs capture a raw `this`. That only holds if destruction starts outside the queue. When the pump's block inside `becomeReady()` drops the last other reference, `~Input` runs on the queue's own thread, in the middle of a run. The queue then tries to drain itself while the rest of `becomeReady()` still touches freed members such as `ready_` and `sinceReady_`.

I'll make `Input` derive from `enable_shared_from_this` and have each queued run capture a weak pointer. A run locks it and returns if the input is gone. The locked `self` keeps the object alive until the run ends, even if the block releases everything else. That makes `closing_` and the ordering trick unnecessary.

The catch, which the old comment warned about, is that the final release can now land on the queue's thread, so `queue_` is destroyed there. I still need to confirm that `SerialQueue` tolerates being destroyed from its own thread. I also need to check that every `Input` is owned by a `shared_ptr` and that `schedule()` never runs from the constructor, because otherwise `weak_from_this()` is empty.

Tests should cover two cases: a pump block that drops the last reference mid-run, and a test that releases an input with runs still queued and then sees no further callbacks.